Cancelling scheduled SMS records from the idle send log view blocks the UI while each "CancelJob" service call runs one after another. The calls should run without freezing the window. While they run, the cancel button should be disabled so a second cancel cannot start. Results should appear once the calls are done.

Right now onCancelSend loops over the selected ids. For each record it calls CScheduledCanceller::Cancel, which does the status check, the network calls and the database UPDATE together on the GUI thread. With many records or a slow service, the view hangs. I'll split Cancel into a static PostCancel that only talks to the service and a MarkCancelled that writes the row. Then the service calls can run through QtConcurrent while the database and the list cells are written only back on the GUI thread, in a QFutureWatcher finished handler. The pending filter (ScheduledStatusText against now) still happens up front, and the job lists are copied so the worker never reads the database. An m_cancelling guard and a disabled button stop re-entry. Each failed record still gets its own failure prompt.

The view needs a cancelFinished signal so callers and the test can wait for it. The test should check that the button is disabled right after onCancelSend and enabled again after the signal. It should also check that the cell shows 定时已取消 and that exactly two rows in the database carry that status.